There is no quick way to measure how long the simulator takes to read a list file on its own. Today every run goes through the full game setup, including picking or creating an app directory, which hides the cost of list reading behind everything else. I want the sim tool to accept `--time-list FILE`, read that file repeatedly with no game set up, and report a steady timing figure. An optional `--runs N` should set how many passes to make, with a sensible default. The mode belongs in the usage text, so we can track list-loading speed on its own.

Right now `main` parses `--app-dir`, `--timedemo`, `--random-play`, `--seed`, `--replay` and `--any-version`, rejects a few bad combinations, and then sets up an app directory. If none is given, it builds a temp directory from a `yojishot-sim-XXXXXX` pattern. After that it runs a script, the timedemo, random play or a replay. Every path pays for that setup. Nothing times list reading alone, and a single timing would be noisy anyway.

I'll add `--time-list FILE` and `--runs N`, with 21 runs by default, and dispatch to `sim::TimeListReading` right after the existing usage checks. That comes before any app-directory or temp-directory work, so this mode creates nothing on disk and ignores the game options. Its exit code becomes the process result.

The timing logic goes in its own `list_timing` unit rather than inline in `main`. To summarise the runs, I'll reuse the median helper the timedemo already relies on, declared in the sim header as `Median`. It returns the upper of the two middle values, or 0 when there are none. An odd default such as 21 gives a true middle value and damps outliers better than a mean would.

There are edge cases. `--runs` goes through `atoi`, so junk, 0 or a negative number can reach `TimeListReading`. Whether it guards against fewer than one run still needs a look; otherwise the median of nothing quietly reports 0. A missing or unreadable file should go to the error stream with a nonzero result. If `--time-list` is combined with other modes it wins unless the existing usage checks already reject the combination, and I'll leave that as is.

The usage text and the header comment at the top both need the new form. Tests should pin `Median` on an empty list (0), an odd list and an even list (the upper middle). They should also check that a small list file gives one line of output and exit code 0, and that a missing file fails.